When another program, such as a sync client, changes a sheet's text file while its editor window is open, the editor never notices. It keeps showing the old text, and its next save silently overwrites the other program's changes. The editor should pick up outside changes when it holds nothing unsaved. When it does hold unsaved text, it should ask at save time which version to keep, so neither is lost.

Right now SheetText::load reads the bytes and decodes them. SheetText::write encodes the text and hands it to FileWriter. Neither one records what the file held, so the editor has nothing to compare the disk against later. I want the loader to keep a FileStamp of the file as it read it, taken from the same bytes it decoded. A missing file gets a stamp from empty bytes, so even an absent file has a known state. I'll also add an overload of write that fills in the stamp of exactly what it wrote. Re-reading the file after the save would be the obvious alternative, but another writer could slip in between the save and the re-read, so stamping our own bytes is the honest baseline.

To avoid encoding twice, the existing linked-path check and mkpath go into a private writeBytes that both write overloads share. The old write keeps its behaviour and signature, so save() and the document's callers are unaffected. The editor then stores the stamp after loading and after saving. When its file watcher fires, it compares that stamp against the disk. A test should pin down this case: unsaved typing, plus an outside change, leads to the TEXT_CHANGED_ON_DISK question at save.